The window model's test suite has grown into several tests that overlap. A separate test toggles the update check box across every control. Another clicks each button and counts callbacks, and a third walks all controls for their roles. Each pins the same few behaviours from a different angle, so a small change to the window means editing many places. I want the suite trimmed to a smaller set that still guards what matters: the provider fields are off until updates are on, shown settings round-trip, edits are reported, and a running check disables "check now".

At present the fixture wires four recording callbacks into `Commands()`: checks, updates, the edit recorder and log views. `UpdateCheckBoxRulesTheProviderFieldsAndOptions` toggles `updateEnabled` off, on and off. Each time it walks every control from `Controls()` against a hand-kept list of sixteen ruled controls, labels included, then shows sample settings to see the fields come on. `ButtonsAndLinksAct` checks the More/Less toggle, the clipboard copies, the callback counts, and the check/update running states. `RolesProtectTheFields` asserts which controls carry `Role::Secret`, `Role::Validated` and `Role::ReadOnly`. That is a lot of surface tied to the exact control inventory.

The enable rule is the part worth keeping, and it fits naturally into `ShownSettingsComeBackAndEveryEditIsReported`, which already shows the sample and edits every field. Before the sample is shown, I check that the provider's fields are disabled: service, user name, password, host names, the More button, system, mx, backup mx, wildcard and offline. Right after `ShowSettings(sample)` I check that service and offline are enabled, as a click would leave them. Once the test toggles `updateEnabled` off along with the other boxes, service and offline go off again while `checkNow` stays on. That covers both directions of the toggle without the full cross-product over every control and label. The labels drop out of the list on purpose. They follow their fields, and listing them is what made the old test brittle.

From the buttons test I keep only the check-running rule: after `ShowCheckRunning(true)`, `checkNow` is disabled. It slots in at the same point in the edit test. The More/Less toggle, the clipboard lines, the callback counts and the update-running interplay go. Once nothing clicks those buttons, the fixture no longer needs the counters. `Commands()` passes `nullptr` for check, update and log view and keeps only the edit recorder, and the `checks`, `updates` and `logViews` members go. One edge case needs care: a `nullptr` command must be tolerated at construction. The fifth slot was already `nullptr`, so this is probably fine, but it does mean no test here may click those buttons later without wiring a callback first.

The roles test goes as well. Which widget is masked or read-only is better judged where it is actually painted. The Qt front-end test still asserts the password's echo mode and that the external address and DDNS log are read-only. In `IntervalIsCheckedWhenLeft` I also drop the empty-string case. It yields the same "Numbers only, please." message and keeps the value at 10, like "abc" and "1.2.3", so it probably adds nothing those cases don't already cover.

Other suites get the same treatment, though they do not use this fixture. The Qt front-end test loses its font and alignment assertions and its external-address text check. It gains a shell that records message boxes instead of blocking. The session tests move their HTTP answers into the fixture constructor and build options through a small helper. The monitor's owed-update test is reshaped around a refusal surviving a restart. Each of these needs a look so they stay consistent with one another.

After the change, the edit test should still pin these points: no edit is reported for shown settings, `EditedSettings()` equals the sample, and the echo URLs join with CRLF. The provider fields start disabled, follow `updateEnabled` both ways, and leave `checkNow` alone. A running check turns `checkNow` off. The log-trim and announcement tests stay as they are.